The AVX2 path that does the long-block IMDCT for four subbands at once spends more work than it needs to in its overlap-add. For each output pair, it windows the row and then runs extra XOR and add steps to apply the output signs before the saturating add. It also keeps three sign vectors per slot parity live across the loop. This is a hot inner loop of the decoder, so I want that per-output sign work removed. The results must stay bit-exact with what the code produces now, including rounding and 32-bit saturation, for every window type and subband parity.

Today ImdctLong4Small takes the window row w for the block type. For each i it calls WindowPair to get y = (r w + 2^27) >> 28 for slots i and 17 − i, packed into the two 128-bit halves. OverlapAdd32 then builds c = (y ^ flip) + one and p = prev ^ invert from an OverlapSigns triple, and saturates c + p. The algebra behind that is sound. The output is saturated f (s y + prev), where s = −1 for slot 17 − i and f = −1 in the odd subbands of an odd slot. With f = −1 it becomes (1 − s y) + ~prev, and ~prev cannot overflow. The cost is that c is built by two extra vector ops on every iteration, after the product has already been rounded and shifted.

The sign on y can go into the multiplication instead. If I negate the window value, I get −r w, and −y equals (−r w + 2^27 − 1) >> 28 exactly. That is because negating a floor with a 2^28 divisor moves the rounding constant from 2^27 to 2^28 − 1 − 2^27. The "+1" that the f = −1 case needs is one more 2^28 in the rounding constant. So c is just (r·(±w) + k) >> 28, with a per-lane k of 2^27, minus 1 where f ≠ s, plus 2^28 where f holds.

WindowPair already has a place for this: it adds a constant before shifting. I'll give it per-lane rounding pointers instead of a hard-coded 2^27 splat. The signs depend on three things. The first is the parity of the first subband, which sets f's pattern across the four 64-bit lanes. The second is the output index n, which sets whether the slot is odd and whether n ≥ 9. The third is the block type, which picks the magnitude. So I'll precompute signed window values and signed roundings in Lanes next to the existing window table. Only the first 18 entries of each window need this, since c only uses w[i] and w[17 − i].

The second half (w[18 + i], w[35 − i]) feeds the stored overlap unchanged, so it keeps plain rounding. A 2^27 vector in Lanes serves there. On the prev side only invert survives, and it is the same odd-subband, odd-slot mask as before. So the two OverlapSigns lookups shrink to one mask table indexed by subband parity and i parity. The saturating add keeps exactly its current logic, now taking c and p directly.

ImdctLong4Small's signature changes from a bare window pointer to Lanes plus type, because it now picks both the signed and the plain tables. The call in ImdctLong4 needs updating to match. Every window value and the overlap are still loaded before the first store, so the ordering concern that comment records stays intact.

Edge cases I need to watch:
- Extracting the low 32 bits after a logical 64-bit shift keeps a negative result's two's-complement value only if that value fits in 32 bits. Adding 2^28 to the rounding shifts it by one, so near INT32_MIN this has to land where the old add of "one" did.
- Exact ties, where r w + 2^27 is a multiple of 2^28, are the cases where the −1 in the rounding matters.
- I should double-check the sign convention, f ≠ s, against the old flip, which was f·s < 0.

A test should compare this path against the scalar IMDCT for all three window types, both parities of the starting subband and all 18 slots. It should include inputs that drive outputs and overlaps to the saturation bounds, rows with exact rounding ties and negative products.